When the phone book is shared with the office, another desk can change or delete the entry that is open in a number-edit window on this PC, and that window says nothing about it. The user carries on editing stale data and may save over the other desk's change without knowing. The open edit window should notice office changes to the number it shows. It should say so in its status bar and let the user load the new values when they choose to, without losing what they have typed. If the entry was deleted elsewhere, the window should report that too.

Right now the number-edit form only reacts to its own actions: search, save, show list, and the incoming-call timer. It never subscribes to the phone book. The list form already listens through PhoneBook().Listen. The book now sends TPhoneBookChange notices that carry a Kind, the entry or numbers affected, and a FromOffice flag. So the edit form needs its own subscription, kept in a book_ member so it lives as long as the window. I'll wrap the handler in GuardEvent so a failure while reacting shows a message and does not escape the notification.

The key decision is what to do when a change arrives. I could refill the fields at once, but that would silently throw away whatever the user is typing. The test I want says the owner name must still read "名前2" after the office renames entry 2. So the form only informs. It shows a message in its status bar, which I need to keep as status_, and it reveals a "再読込" button that starts hidden. It sits at the left of the bottom row, and I'll add it to the tab order after the list button. Clicking it looks the number up again with PhoneBook().Find, fills the fields if the entry exists, clears the message and hides the button. The lookup is guarded with a search-failure message.

Filtering matters. I ignore changes that are not from the office, and I ignore them when the number field is empty. Local saves already passed through this form or another one, and that case is out of scope here. For a Deleted change I check whether the shown number is among change.Numbers. If it is, I report the deletion and offer no reload, since there is nothing to reload. For Saved, the entry's phone_number must match the trimmed text in the number field.

A subtle case is the desk's own edit coming back confirmed from the office. This desk saves, the office accepts it, and a Saved notice with FromOffice comes back carrying exactly what is on screen. Warning about that would be noise. So I build a row from the current fields with RowFromFields and compare the columns the office book actually shares: owner_name and memo1 to memo3. If they all match, I say nothing. I leave out exec_cmd and last_incoming_date on purpose. OfficeEntry keeps this PC's own values for those, so they never differ because of the office.

Other kinds of change, such as Office state updates or Reloaded, are not Deleted and not Saved, so the form ignores them. A Reloaded notice after a big office edit probably skips the row-by-row signal. An open editor might then miss a change to its entry when the batch is large. That is worth a look later, but this form can't act on it without refetching on every reload.

The test should open the list, create an edit window filled from entry 2, and apply an office Save that renames entry 2 and deletes entry 3. It should then check that the name field is unchanged, the reload button is visible, and the status bar message contains "他の端末で変更". After clicking reload it should check that the field shows the office name and the button is hidden again.